The options page is an empty shell today: it is built with the main window but shows no rows or controls. Users need it to hold five tabs, for the audio, MIDI, global, folder and songlist settings, so those settings can be reached from the interface.

Right now gui_options_main is a flexbar that keeps only the instance pointer. Its update override only repaints when one of its change kinds arrives. The comment at the top says its rows and controls come later, so the page has nothing in it. I want the tabbed page behind a private implementation, the same way I am doing it for the programs page. The header keeps only a std::unique_ptr to a forward-declared gui_options_main_imp and an imp_options() accessor. That keeps the five tab pages and their toolkit includes out of every file that includes this header. The constructor and the out-of-line destructor stay, and the destructor has to be defined where the imp type is complete.

I am dropping both the update override and the app() accessor. So I need to look for callers of app() on this page, and they will probably go through the imp from now on. Change handling moves into the imp or into the tab pages, and that still needs checking. A test should build the page and confirm that imp_options() gives back a usable object with the five tabs.